When the editor's date omits the year, the mail's send moment takes the year from the system clock. The scheduler and the rest of the app follow the installed desktop clock. The editor should use that same clock, so that the stored year and what tests see are consistent.

FillMailFromEditor joins txtDate and txtHeure and hands the result to DateText::readDateTime. It passes QDate::currentDate().year() as the year, which is probably the fallback used when the typed date has no year. The scheduler reads "now" from desktop().clock. A test that installs a fake clock, say one set near a year boundary, could therefore have the editor store a mail in the system's year while the scheduler looks for it in the fake clock's year, so the mail is never due. The editor has to ask the same source for the year.

Calling desktop().clock->now() directly, as Scheduler does, fails when no clock is installed, because clock is a pointer. So I use desktopNow() from Desktop.h. It returns the installed clock's time and falls back to QDateTime::currentDateTime() when no clock is installed. This file needs the Desktop.h include. A test should install a fixed clock in a year other than the real one, fill the editor with a date that has no year, and check that mail.Date carries the clock's year. A second test should check that nothing fails when no clock is installed.